The race code reaches every outside subsystem through one catch-all hook table: robots, track scripts, sound, the editor, networking and the front end. Any module that needs one callback pulls in all of them, and it is hard to tell which subsystem a hook belongs to. Split the table by subsystem so each caller depends only on what it uses, with no change in behaviour.

This file is the race tick. Today it includes the single `race_hooks` table and calls two entries on it. `before_control` calls `auto_pilot_tick` for robot slots. `simulation_tick` calls `call_tic_handler` with the shown tick, which is the current tick minus the network display delay, clamped at zero. Both calls are guarded by a null check, so a build without robots or scripting just skips them. The tick only needs the robot and script hooks. Sound, editor and net hooks sit in the same header, so they couple it to everything. I am splitting the table into per-subsystem structs: `race_robot` in robot_link.h and `race_script` in script_link.h here, with sound, editor, net, view and front-end links used by the reset code. Splitting by subsystem, instead of keeping one header and only renaming fields, is the point. Each include now says what the file depends on.

Here I only swap the include and the two call sites. The null guards and the clamp on the shown tick stay exactly as they are. The installers must change in step. `robot_install_hooks` and `script_install_hooks` now fill the new structs, and some fields are renamed, such as `robot_personality` becoming `personality` and `net_clear_race_tables` becoming `clear_race_tables`. The race reset code and the tests' `install_doubles` also move over. The existing tick test, which records "tic", "auto" and "pass" calls, should still show the same order and the same arguments once the doubles are installed on the new structs. Any remaining users of `race_hooks` still need a look before the old header goes.